When the game cannot be written at the moment a puzzle is solved (a full disk, a read-only file), the solve survives only as a mark on the game in memory. If the player then starts a new puzzle or opens another one, that game is thrown away with its mark, and the solve is never counted. A solve must be counted exactly once, whether or not the solved game could be written by the time another puzzle takes its place. The count must hold both at the end of the session and at the next start.

Today a game is replaced by plain assignment. `Application::SeGameSize` sets `game = NewGame(n, level)`. `GenerateGrid_Command::Execute` sets `state->game = std::move(made)` once `GenerateInto` succeeds. Neither looks at what the outgoing game carries. Normally that is harmless, because the solve is written and counted at the congratulation. When the write of `current_game.xml` is refused, though, the solved mark exists only on the in-memory game. Assigning over it drops the solve, and nothing afterwards can count it.

I could settle the solve at each caller: the new-puzzle command, the open path, and whatever else swaps games. That scatters the same obligation and invites a future caller to forget it. I prefer one choke point on `Application`, a `ReplaceGame(next)` that settles the outgoing game's solve through the settling routine in `forms/dialogs/SolveCount.h` and then moves the new game in. `SeGameSize` becomes a call to it with `NewGame(n, level)`. `GenerateGrid_Command` calls it in place of the direct assignment. The application source needs to include `SolveCount.h`.

One detail I want to keep is that `GenerateGrid_Command` only replaces the game when `GenerateInto` succeeds. A failed generation leaves the old game, and its mark, where they are, so nothing gets settled early. Opening a file probably goes through `SeGameSize` and then fills the grid, but I still need to check every place that assigns `game` directly and route each one through the new function. The header comment on `ReplaceGame` should say why it exists: the mark would go with the game.

The edge cases are the ones the settling has to be idempotent across. In one, the game gets written once renames work again, before the replacement; the solve may already be counted, and settling must not count it a second time. In the other, the game is still unwritable when it is replaced, and the solve has to be counted then, from memory. In both, the next start must not count it again from whatever was stored.

For the test, I first pull the solving script out of `AFailedWriteOfASolveNeverLeavesItSolvedAndUncounted` into a helper, `SolveRefusingWrites`. It types the last value with renames onto a given file refused, optionally lifts the refusal at the congratulation, clicks OK, and returns the steps so a caller can chain what follows the solve. Its lambdas capture by value, since they outlive the helper's parameters. The existing test then calls it unchanged in meaning.

The new test, `AnotherPuzzleAfterAFailedWriteOfASolveStillCountsItOnce`, refuses `current_game.xml` and crosses two choices. The first is a new puzzle via `GenerateGrid_Command(2, 1)` or an opened one via `SeGameSize(2, 1)` plus `SetGridFromString`. The second is whether the refusal lasts only while the last value is typed or until the replacement. After the replacement it lifts the refusal, so the other puzzle gets saved. It checks that `current_game.xml` starts with `<grid size="2"`, that `SolvesCounted` is 1 at the end of the session, and that it is still 1 after a following start. The settings folder is restored between cases, and the replace-failure reporter is silenced and restored around the loop.